The list's header can be too short for its text. Its height comes only from Qt's default header size times the height factor, so with some fonts the titles are cut off at the bottom, because they are drawn some way below the item's top. The header should always be tall enough to show the whole title, and the factor should still scale it.

Right now CHeaderCtrlEx::sizeHint takes QHeaderView::sizeHint().height() and multiplies it by heightFactor_. Our paint code puts the text kTextTop below the item's top. Qt's default hint does not know about that offset, so when the font is tall relative to the default, the text runs past the bottom edge. I want a base height that is the larger of Qt's hint and fontMetrics().height() + kTextTop + 4. The extra 4 gives a little room below the text. sizeHint then scales that base by the factor, so the factor keeps meaning the same thing. Taking the max means the header never gets shorter than it is today.

I'll make baseHeight a public const method and declare it in the header, because the test needs the same number. The ListCtrl test paintsRowColours currently compares header height against QHeaderView::sizeHint() * 1.5. It should compare against baseHeight() * 1.5 instead, which pins down that the factor is applied to the corrected base height.